The virtual HID bus is the simulated device layer that tests run against. It has behaviour that test authors must know but can only learn by reading its code. That includes when replies become readable, what reply faults actually spoil, what out-of-range writes and erases do, and who delivers hotplug events. I want that behaviour written down where the class is declared, so tests stop guessing.

CVirtualBus already behaves in particular ways. A reply is queued only for read handles on that ISP interface that are open when the write happens. A reply survives a boot switch that removes the device. An empty queue makes the read time out against the clock, while a removed device gives ENODEV. Handles on other interfaces swallow writes and never answer. The header only says that exchanges spend time on the clock. As a result, someone writing a test has to dig through the implementation to learn that they must open the read handle first, or that BadEcho still carries out the command.

I'll put a single block comment above the class and leave the code alone. Comments on individual methods would scatter rules that span several calls, such as write then read, or a boot switch then Pump. The block covers reply faults versus WriteNeverCompletes and Unplug, and it says writes outside the addressed area change nothing and answer status 0. It also covers event delivery: removals arrive synchronously on the thread that caused them, arrivals come through Pump, the realtime pump, or the next Enumerate/Open, order is kept, and the sink must not block on another thread that uses the bus. New tests should pin down the nearby guarantees: writing on a read handle or reading on a write handle gives EBADF, and an erase leaves planted configuration bytes intact.